When the editor window closes, or the session ends, the form is written to "save.set" in the work folder. Two things can go wrong today. If the folder was renamed, removed or replaced by a new folder at the same path while the window was open, the save can land in the wrong folder. If another program wrote save.set in the meantime, the close silently overwrites that work. The close should ask the user first, and a session end with no one to ask should leave the file alone and save to the fallback folder, explaining why on standard error.

At window creation the editor already holds the work folder and takes a lock on it (the tests include the work-folder lock, and OneEditorPerFolder exists). The close path, onCloseRequested, and the session-end path, onSessionEnd, still resolve "save.set" by its path alone. Two changes during the session go unnoticed. One is the folder itself going away or being swapped for another. The other is the file inside it being rewritten by someone else. Either way the write can reach a folder the user never opened, or destroy bytes the user never saw.

For the folder, the file system interface offers holdFolder and heldFolderInPlace. The atomic-file test shows that heldFolderInPlace reports NotFound once the held folder has been renamed away and a new one made at its path. So before writing, the close should check that the held folder is still the one at the work path. If it is not, the close asks the user with a message containing "不是打开时的那一个". Answering No sends the save elsewhere. At session end, where nobody can answer, the form goes to the fallback folder under the data directory and standard error gets a line mentioning "renamed or replaced since the start". I prefer this check to simply writing through the handle. The user named a path, so the form should not quietly follow the old folder to wherever it went, and it should not land in the stranger now at that path either. Wine keeps a removed folder reachable at its path while a handle holds it, so the "removed" case only runs off Windows.

For the file, I remember what save.set looked like at start: whether it existed, and its bytes or an equivalent fingerprint. At close I compare against that memory. It counts as a change when the file exists with different bytes, or appears where there was none. It does not count when the file is rewritten with identical bytes or is removed, because in neither case is anyone's work lost. A save made by the editor itself, through saveToChosenFile onto save.set, has to update the remembered state, or the editor would then ask about its own write. When it is changed, the close asks a question containing "被别的程序改过了". Yes replaces the file, No saves elsewhere through the file dialog, and Cancel returns to the window. Session end keeps their file, writes the form to the fallback, and logs "another program changed it".

Comparing bytes rather than modification time avoids false alarms when a file is rewritten unchanged, and it avoids missing a change that keeps the same timestamp. Recording at start needs a read anyway, and the start path already reads save.set.

Elsewhere, the history work means a replaced save.set goes into the history first, so the fault sweep now also counts history failures and stderr-only reports. The contents helper moves into the shared testing support.

The tests should cover both folder cases. In each, the close asks once, No closes the window, session end writes formBytes to the fallback, and save.set exists in neither the new folder nor the moved-away one. A table of file cases should also pin down which ones ask, which close, and which replace. For each of those it checks that save.set holds either the form's bytes or the bytes from just before the close, and that elsewhere.set exists only when the user chose No. A final check covers session end leaving the other program's bytes in place.